The enumerators of the HTML document model's node-type and source-context enums use PascalCase (Element, Text, RawText…), which clashes with the project's upper-case naming for constants such as NO_NODE. They should follow the upper-case convention consistently in every place that uses them.

The header declares NodeType { Document, Element, Text, Comment } and SourceContext { Text, Markup, RawText, Comment }. Constants right beside them, such as NO_NODE, are upper-case, so the enumerators are the odd ones out. I am renaming them to DOCUMENT, ELEMENT, TEXT, COMMENT and TEXT, MARKUP, RAW_TEXT, COMMENT. This is purely a rename: values, order and behaviour stay the same. In this file that touches only two comparisons. One is the context_at check in find_keyword, which skips hits that are not in ordinary text. The other is the element filter in auto_link_known_repositories.

Renaming the enumerators without leaving aliases means every user breaks at compile time until it is updated. That is what I want, because the compiler then finds each use for me. The header, the Gumbo converter, the span builder in Document::parse, RawTextRanges and the card detector all need the same edit, and I still need to search for any remaining uses. The existing tests should pass unchanged, apart from any that name the enumerators, which need the new spellings.